Each binding hand-rolls its own error plumbing, allocation and teardown. Engine failures are translated at every call site, allocation-failure paths are copied around, and a C++ exception escaping into CPython would be fatal. Bindings should share one error-translation and object-lifecycle path so failures surface as Python exceptions consistently.

Today this header declares the type getters as search_engine_type, query_result_type and query_item_type. It pulls in engine/types.hpp. Callers such as engine_new and engine_dealloc fetch Py_tp_alloc and Py_tp_free slots themselves and call Py_DECREF on the type after freeing. They wrap engine calls in guard_engine_call and raise through raise_engine_error. I want every CPython entry point to go through one entry wrapper. Binding code then throws, either PythonErrorSet or via a value_or_raise helper, instead of returning nullptr by hand. For that, the object lifecycle belongs in shared helpers. alloc_instance gives a zeroed instance of one of our heap types. free_instance releases it and drops the instance's reference to its type, so each dealloc stops repeating the slot lookup and decref. The getters become ensure_* to make clear they create and cache on demand, and nullptr still means failure.

The include moves to core/hits.hpp. That probably still covers what EngineObject and the item types need, but it needs a check. Every caller of the old getter names has to be updated, including register_members. Tests should pin down four things. Failures still raise the same exceptions. Failed allocation returns nullptr with an error set. The type's refcount is balanced after instances die. A second import still raises ImportError.